The email window tests are wordier than they need to be, and they no longer match the compact style the neighbouring test files are moving to under the project's wider line limit. Tiny helpers are spread over several lines, a local pointer exists only to be used twice, and the end-to-end case builds a whole process environment just to pass one marker variable to the re-run of the binary. I want the file tightened so each step reads at a glance. Every case must keep checking exactly what it checks now, and the namespaced re-run must still see the marker.

The file has a few small helpers. RunTool runs a program and reports whether it exited with 0. Click presses a named push button through QTest. Each is a single statement, but it is laid out over four lines with its own braces. At the wider line limit both signatures and bodies fit on one line, so I collapse them. Nothing changes in behaviour: RunTool still compares QProcess::execute to 0, and Click still uses Child<QPushButton> with Qt::LeftButton.

In the fixture, Composed passes one argument object through several fields into ComposeMessage with MapolinEmailFields and SenderForText, then takes .Text. The parameter name `input` appears four times across a wrapped call. Shortening it to `in` keeps the call to two lines and reads more easily. It is a pure rename inside a static function, so no caller is affected. In ControlsKeysAndPrefill, the local `send` pointer is only used for the two enabled checks around setting txtAddress. Child looks the button up by name each time, so calling Child<QPushButton>(window, "butSend") directly in both expectations still checks the same widget. It also shows plainly that the button turns enabled once the address is typed.

The larger change is in EmailEndToEnd.RunsInAPrivateNetworkNamespace. Today it copies the system environment, inserts InsideVariable with the value "1", sets that on the QProcess, and starts unshare with --net --mount, then the test binary filtered to EmailInNamespace.*. I would rather put the variable into the command itself by starting env with "MAPOLIN_EMAIL_NETNS=1" built from InsideVariable, followed by the same unshare invocation. env adds the assignment to the inherited environment and execs unshare. unshare passes its environment on to the binary, so the child still sees the marker and nothing else is dropped. MergedChannels, the 300000 ms wait and the printed output all stay as they are. One thing I do need to confirm: the earlier probe still calls unshare directly through RunTool, so that probe only speaks for unshare. The new path also needs env on PATH. That should hold wherever unshare exists, but it is an extra dependency worth keeping in mind.

I considered keeping QProcessEnvironment and only trimming it. But three lines of setup for one variable hide the intent, while the command line states it outright. It also matches how the inside cases are chosen, by an argument visible in the same call.

None of this should change what the tests cover. The check I want afterwards is that ControlsKeysAndPrefill still fails if butSend starts enabled or stays disabled after the address is typed. The end-to-end case should still either skip with its unshare message or run the namespaced cases and report their output. If InsideVariable were missing in the child, those inner cases would probably not behave as they do under the namespace. That makes a run inside the namespace the real proof that env carries the marker through.